The benchmark source that drives the mixed-load scenario has drifted from the project's usual formatting. Its include block is out of alphabetical order: the panels and shell headers sit before the modules ones. Several wrapped expressions and brace tables are laid out by hand rather than the way the formatter would lay them out. These are the readiness check for group 5, the Vren1 window table and the rack list. I want the file brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, minimal diffs.

The file's logic is fine. The problem is layout only. The includes list "panels/PanelChildren.h" and "shell/Rack.h" ahead of "modules/Lyn1_Panel.h" and "modules/RackModulePanel.h", so the block is not sorted. In mixedReady, case 5 breaks its chain of panel checks after Varn1Panel0, where the line could hold more. The pair table in openMixedWindows has ragged columns. The racks array in mixedLoad is wrapped after the second element instead of opening the brace and putting all three entries on one line. All of this looks like hand edits that never went through the formatter. Since I am touching nearby code for the histogram bar-thickness work, any formatter pass over this file would produce these hunks anyway, and I would rather land them on their own terms than have them show up as noise later.

So I will just apply the project's formatting and nothing else. That means sorting the include block so the modules headers come before panels and shell. It also means letting the boolean conjunction fill the line before wrapping, aligning the window table into even columns, and putting the three rack pairs on one line inside the opened brace. I am not changing names, order of evaluation, table contents or control flow. The windows are still triggered in the same sequence, and the racks are still walked FM, TV, AM with n starting at 5.

The one real risk is the include reorder. If modules/Lyn1_Panel.h or modules/RackModulePanel.h quietly depended on something that only the panels and shell headers used to pull in first, the order would have masked that. Moving the modules headers ahead of them could make that break, so I still need to build to confirm every header compiles in its new position. There is no behaviour to pin in a new test. Building and running the benchmark once to see that it still opens the windows and loads as before is enough.